The record display misjudges auxiliary traces in two places. The pointer readout's seismic channel number always subtracts the record's auxiliary trace count, which is wrong for VORAX records, where the auxiliary traces come after the seismic ones. The display gain is applied only when trace 1 is marked seismic, so Sercel and SEG-2 records with their auxiliary traces first are drawn at 0 dB. Channel numbers and gain should come out right for each record flavour.

Today the readout computes the channel as the trace index minus summary.auxTraceCount, which only holds when the auxiliary traces lead. gainFactor applies the dB gain only when traceInfo[1] is "Seis". Real Sercel records often mark their channels "Unde", and Sercel and SEG-2 records start with their auxiliary traces, so their seismic traces lose the gain even though they are there.

I want both rules declared in this header so the readout and the drawing code share them. For the channel, a Sercel record keeps subtracting the auxiliary count, because its per-trace kind can't be trusted. Other flavours count the traces marked "Aux" before the trace, and an auxiliary trace itself gets channel 0. For the gain, VORAX keeps the trace-1 rule. Other flavours apply the gain when the record holds a trace after its auxiliary count, meaning the count is non-negative and below the loaded trace count. A test should cover Sercel and SEG-2 with two leading auxiliary traces (gain applies), VORAX with trace 1 auxiliary (no gain), and Sercel with every trace auxiliary (no gain).